The PSF evaluations work only from the image's samples on the grid. The sampled image is band-limited, yet peak location, sections and edge spread, and window moments are all taken at sample resolution or by cell sums. That ties the results to the grid instead of to the image the samples determine.

I want the image read back from its samples as the continuous band-limited function it is. It should give values, first and second derivatives, row and column sections, integrals across a centred window, and the window's moments, all correct between samples.

This needs a test that checks each of these against a known analytic image.

Right now the PSF code treats the grid as the image. Sums over cells give the light in squares. Peaks and widths come from the samples and are refined by linear fractions. The sections are read off grid rows. The test file already has a HandImage with closed-form values (`at`) and integrals (`over`), and PsfRings tests use it to check that the squares hold the integral of the band-limited image. Those tests only reach the integral over squares. Nothing yet evaluates the image away from the samples or takes its derivatives.

What I'm adding is a spectrum object, PsfSpectrum. It reads the grid through a transform and keeps its Fourier coefficients. From them it evaluates the image, its gradient and Hessian, one-dimensional lines (`row`, `column`, `across_x`, `across_y`), and a `moments(H)` over the square window |x|,|y| ≤ H. The peak climb and the exact sections in other files will use it.

I considered the obvious alternative of refining the grid by interpolation. I chose the spectrum because every quantity then comes from the same closed form. Derivatives come from multiplying coefficients by frequency. Window integrals come from the analytic kernel 2 sin(wfH)/(wf), or 2H at zero frequency. Moments come from closed-form integrals of (t−c)^p e^{iat}. That last integral switches to a series near zero frequency to avoid cancellation in the integration-by-parts recurrence.

The read has to fail when the samples do not fix the image. If the Nyquist component holds more than a small fraction of the mean, the grid aliases, and `read` should return nonzero. `read` returning 0 must mean success, because callers fall back otherwise.

The test should build the grid from HandImage with row r at y = n/2 − r, since the image's y runs opposite to the rows. It then checks `value`, `row(y).value`, `column(x).value` at a few points, most off the samples, including the origin and points far out such as (40.1, 33.3). It compares the gradient and second derivatives against central differences with h = 1e-3, with tolerances matched to difference error: 1e-6 for first derivatives and 1e-4 for second. `row(y).derivatives` must agree with `curvature`. The across-x and across-y partial integrals should match `over` for the whole window H = 63.5 and a small one, 5.5.

For the moments I need an independent reference. I write HandImage as a sum of separable terms c·f(x)·g(y) and integrate each factor with Simpson's rule on 20000 intervals. That gives total, centroid, central variance (taken as power(2) minus the square of the first central moment), third and fourth central moments, and the mean absolute deviation, split at the centroid. Tolerances scale with the matching power of H. The small window matters. Across 11 cells the lowest frequencies barely turn, so it exercises the series branch of `power_integrals`. The full window mostly exercises the recurrence. If the term list ever drifts from HandImage, the total check against `over` would not catch it, since it compares only the spectrum's total. So I should confirm the term list matches HandImage's definition exactly, including the −57 frequency and the 0.2 phase.